Two gateways can be started on the same state folder today, and nothing stops either one. Neither the gateway nor `-set` checks the folder before using it. Both then read and write the same state, and both talk to the modem. I want a gateway to refuse to start when another already holds its folder, or when the folder fails its checks. `-set` should save nothing in such a folder. `-show` should still print the settings but warn.

Right now PellwickMain handles Show, Set, Install and the service-control commands in one switch. Everything after that switch leads into a running gateway, and nothing there checks the home folder or claims it. A second Debug or Win9x run, or a second service, would share the folder's state and reach the modem alongside the first. Set writes settings into the folder without asking whether the folder is fit to hold them. I will add a check, FolderUnsafeReason(home), which returns a reason, or nothing when the folder passes. Show only prints that reason to stderr as a warning, because reading settings should still work. Set refuses, prints "nothing saved" and returns 2. For the gateway itself, I claim the folder right after the switch, before the reload handling and anything that opens the folder or the modem. TakeStateFolder returns a nonzero code, which I return as the exit status.

The claim applies to Debug, Win9x, and Service only when notifier.Available(). The other Service path probably does not run a gateway itself, but that needs a look. Related work goes alongside this: file opens gain O_NOFOLLOW, and the gateway's separate files become one state store, so error messages now say "state store" and the journal ones carry StateError(). Tests should pin down four things. A second gateway on a held folder exits before touching the modem. Set in a folder that fails the check exits 2 and leaves the settings unchanged. Show still prints the settings while warning. A clean folder behaves as before.